The header declaring the radial vignette parameters and the filter that applies their gain doesn't follow the formatting the rest of the codebase is moving to. Empty inline bodies and wrapped parameter lists should match the project's formatter output, with no change in behaviour.

The related sources are being reformatted. They get braces on their own lines, single-statement bodies moved onto the next line, and empty bodies written as "{ }". This header still has the empty constructor body of dng_vignette_radial_params written as "{}". The process_area override also wraps its parameters at a point the formatter would choose differently. The column limit probably allows dst_area to sit on the first line and leave only image_bounds on the continuation. Left alone, the next formatter run would churn these lines.

I'm only touching whitespace: the empty constructor body gets a space inside the braces, and the process_area declaration is rewrapped. Signatures, the override specifiers, the is_valid contract and the comments stay as they are. No test needs to change. The real check is that the project builds and the existing vignette and filter tests still pass, which confirms the change is layout only.